When a page is destroyed while a switch is sliding, the switch is abandoned, but the navigation that the slide turned off never comes back, and the app is left stuck. In addition, if the page being left gives its held "done" after the switch was cut short, it can still start the dead slide and move the page on screen. A gone page should end the switch cleanly: navigation returns and the remaining page stays where it is.

In `PageController::forgetDestroyedPage`, when the current or next page goes mid-switch, the code disconnects, stops and `deleteLater`s `m_animation`, then clears it. Nothing turns navigation back on, although the slide turned it off. The leave callback in `showPage` holds only a `QPointer` to the group. A `deleteLater`'d group is still alive until the event loop runs, so a late `releaseDone` from a held page can still call `start()` on it. My plan is to re-enable `NavigationOptions::all` on the container when an animation is torn down there. The leave callback should also start the group only while it is still `self->m_animation`. I prefer that check to relying on the pointer going null, because it also covers a group that is stopped but not yet deleted.

While I'm here, I'll pull the shared take-out steps of the swap and of `finishSwitch` into one helper. I'll also add a `canSwitchTo` check that `shouldShowPage` and `showPage` both use. The destructor can then call `detachFromController`, which then only clears the controller and name, without the warning or the `removePage` call. Two tests should cover this. The first deletes the outgoing page while its done is held and expects no switch, the incoming page current, and navigation back on. The second deletes the incoming page, releases the done late, spins, and expects the outgoing page still current, visible, and at its original position.